The settings screen offers to make a portable copy of the app on a USB stick and to copy it onto this PC. Neither action can ask the user anything through the shared dialog layer, so the page cannot be driven from tests. The USB copy needs the target folder and whether to take contacts and files along. The PC copy needs a confirmation that shows where the program and the settings will go. Both should go through the dialogs interface, with a widget version for the app and a scripted version for tests. That way the settings page logic can be tested without real windows.

The dialogs interface already covers messages, passwords, the missing-database prompt, file and folder choosers and the file-info dialog. Its "settings screen and portable copies" section is still empty, in the interface, in the widget implementation and in the scripted test double. The settings page is now wiring up the wipe, association, language and update handlers, and the two portable-copy dialogs, TF_CloneApp and TF_CopyToPC, are the ones still missing. So I add AskCloneApp and AskCopyToPc to the interface. Each takes a plain request struct carrying every visible string, because the page owns the language texts and the dialog should only display them.

In the widget version I fill the form from the request. That covers the title, the path label with placeholder and accessible name, the "..." button's tooltip, the two checkbox captions and the button texts. The note label is shown only when a note is given. The chooser button goes through ChooseFolder with the chooser title. If the page supplied proposeFolder, the chosen folder is mapped through it. An empty choice passes through unchanged, so cancelling the chooser does not invent a path. Path validation belongs to the dialog's own OK check. When acceptPath rejects the path, I show missingInputText and return false, which keeps the dialog open. This is better than validating after exec, which would force the page to reopen the dialog and lose what the user typed. A missing acceptPath accepts anything. The lambdas capture the request by reference, which holds because they only live as long as the dialog does inside this call. Cancel gives nullopt. OK gives the path text and both checkbox states.

AskCopyToPc is simpler. It sets the window title and the title label, fills the four caption and folder labels and the buttons, and reports whether OK closed it.

The scripted double must mirror the retry behaviour. It records each request, takes a queued answer, and if acceptPath rejects that answer's path it shows the info text and takes the next one. This matches the real dialog staying open. The pending-answer count has to include the two new queues. Tests should pin down three things. A rejected path shows missingInputText and is followed by a second answer. A cancel yields no choice. The copy-to-PC request carries the program and settings folders the page computes.